The components page of the setup wizard needs to show the same disk-space figures as the destination page. These are the space the selection needs, the space free on the target drive, and the drive letter in the label, so users can see whether their chosen components fit. Today only the destination page computes and shows them, and only when that page opens.

At the moment, initialiseDestinationPage puts the folder in the edit control and then fills the space figures itself. It formats spaceNeeded() into the required-space field (kRequiredSpaceValue), takes the drive of the folder with driveOf, shows the free space in kAvailableSpaceValue, and sets the label through showAvailableSpaceLabel. All of this sits inline, after the early return when there is no folder. The components page being declared in the header needs these same three figures, and it probably has to redo them whenever a check box changes the selection. Copying the block into a second page would let the two drift apart.

So I'm moving the block into showSpaceFigures(page, folder), outside the anonymous namespace so that the components page code can call it, and declaring it in the header. The destination page then calls it with folder.get() after stripTrailingSeparator, so its behaviour there should stay as before. One caller-side detail: driveOf gets a raw const char*, so the components page has to pass a valid folder string. It must not call this without one, the same way the destination page returns early without one. A test should check that the destination page still shows the same required and free space and the same drive label, and that the components page shows matching values.